The benchmark window code does not build on Windows, because it measures the process's CPU time through POSIX getrusage and sys/resource.h. The benchmark, whose CPU-time figures are part of its report, should build and report those figures on Windows as it does on Linux.

Right now cpu_seconds in the bench window calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, each turned into seconds. The header sys/resource.h does not exist under MSVC or MinGW's Windows target. That is the only thing that breaks this file, and the rest of the port (the port-spec parser, the trace port, the bench runner) is getting the same _WIN32 split.

I keep the POSIX body untouched and add a Windows version of cpu_seconds behind #ifdef _WIN32. It uses GetProcessTimes on GetCurrentProcess and sums the kernel and user FILETIMEs. The alternative is a portable std::clock, but that gives wall time on Windows, not CPU time, so it would change the meaning of the numbers. Each FILETIME is a 64-bit count of 100-nanosecond ticks split into high and low halves. I combine them as unsigned long long before dividing by 1e7, so a 32-bit shift can't overflow. The creation and exit times are ignored. A test should check that the value grows under busy work and stays in seconds, not ticks.